The adapter simulator cannot stand in for a firmware upgrade. Its page always shows the model's built-in software version. It has no "Upgrade Enable" setting to honour, and nothing about its settings changes when it restarts into new firmware. That means we cannot test upgrade flows against it: refusing a disabled upgrade, noticing the new version afterwards, or coping with fields a firmware adds, drops or resets. The simulated device should be able to start at a chosen version, report its product and version, and "boot" into a new version that changes its settings as configured.

Today TSimulatedDevice takes a page, an ignored set, a model layout and a MAC, and parses the page into Device.Values. It renders through RenderAdapterPage(Values, Layout, Mac) after construction, Apply and ApplyProfile. The rendered page carries nothing beyond the fields, so the version is fixed by the model. Captions are presumably positional, which means dropping a field would shift every later caption and make the page look like a different device. I'll keep a TPageLook member holding the software version and a caption per field name. At construction I capture "Setting i" for every original field so captions stay stable across firmware changes, and I caption UpgradeEnableField as "Upgrade Enable". The constructor gains a trailing software argument defaulting to empty, which means "the model's own", so existing callers are unaffected. Every render site passes Look.

I'm adding Product() (ModelProduct of the layout), Software() (Look's version, or ModelSoftware when empty, read under the lock), and UpgradeEnabled(). UpgradeEnabled is false only when the field exists and reads "no" case-insensitively; a missing field allows the upgrade. Upgrade(version, changes) sets the version and applies only the changes for that version. A change with no value drops the field. One with a value overwrites an existing field, or else appends it with its own caption. Then it rerenders. TFirmwareChange lives in this header because the simulator's option parsing and HTTP handlers need it too; those handlers still need wiring. Tests should pin down that captions survive a drop, that a change for another version is ignored, that an added field appears, and that a "No" value blocks the upgrade.